On an X display, the console has Qt's X integration load an OpenGL stack when it starts, even though the console draws no OpenGL. It should not pull in GL there unless the operator's environment names a GL integration. Programs the console launches must still inherit the operator's environment unchanged.

Today main installs the Qt message log and then builds the CCorvelApplication straight away. Qt's xcb platform is left to pick its GL integration on its own, so the process maps GL libraries it never uses. Qt reads QT_XCB_GL_INTEGRATION when it makes that choice, and a value of "none" keeps GL out. Setting it for the whole program would leak into child processes, though. So I want a pair of calls around construction. LeaveOutXGl runs before the application is built and sets the variable to "none" only if the operator has not set it. SettleXGl runs right after and puts the environment back as it was.

Edge cases: a variable the operator set, even to an empty string, is left exactly as it is. A variable that was unset is unset again afterwards, not left empty. A unit test should check all three cases, both while Qt chooses and after restore. An end-to-end test under Xvfb can check /proc/pid/maps for GL libraries once a window is mapped.